When a design is tuned, the comparison table puts the calculated figures beside the tuned ones, but it says nothing about the boom. If tuning changes the boom length, a builder only finds out by working it out from the wire geometry. The table should show the boom length as calculated and as tuned, with how much it changed, and only when it actually changed.

comparisonRows builds its rows from sideBySide over the summary lines of the calculated check and, when there is a tuned result with its feed advice, the tuned check. After those come the feed heading and the wire factor rows. Nothing in it reports the boom. Tuning can now move spacings, so the tuned boom can differ from the calculated one. That difference is the number a builder cutting a boom needs. I'll use boomChange from the tuned-lengths code to compare the two models. Doing the comparison inside this file would risk disagreeing with how the tuning code defines the change. The caption comes from the returned LengthChange too, so both places label it the same way.

The row goes right after the summary rows and before the feed heading. It is added only when tuned is non-null and boom.changed() is true, so untuned runs and tunings that leave the boom alone print nothing new. The calculated cell shows metres to three places. The tuned cell adds the signed difference and its percentage of the calculated length. The percentage divides by boom.calculated, which is probably never zero for a real boom, but it still needs a look for a single-element design. A test should cover three cases: no boom row when the tuned boom equals the calculated one, the row's exact text when it differs, and no row without a tuned result.